A LAN host can be starved by connections that open and never send a name. Each one takes a client place. Enough of them, or one address reopening them, leave a real guest unable to join. Two programs hosting on one machine should also both show as rooms on the guest's rooms screen, and that screen should tolerate a room name with a non-UTF-8 byte. The wanted result is that a real guest still joins a room while another machine holds several nameless connections to it. The test helpers must support this.

Today the host accepts straight into the link at m_freeSocket, and the test helper AdoptClient copies this by setting the impl on m_links[m_freeSocket] and calling TakeClient with that index. A connection counts as a client the moment it is accepted, whether or not it ever names itself. A room is full once m_clientCount reaches kMaxPlayers or no free socket is left. So nameless connections can fill every place, and later arrivals get kLanLeave.

I am changing AcceptClients so it accepts into a plain PSocket first. TakeClient will take that socket and decide where it goes. A connection is told an id, but it becomes a player only when it gives its name. If the address already holds its share of places, its oldest connection goes, and if every place is taken, the oldest of all goes. The test helper therefore builds a local PSocket, sets the impl on it, and passes it to TakeClient; it no longer reaches into m_links or m_freeSocket. Existing pair tests now name their peers so they are still counted as players. A separate fixture covers connections that stay nameless.

The test helpers need three things. Peer gets Told(), which reads what has arrived and reports whether a kLanYourId message came, meaning the connection was accepted. NamelessConnect opens a non-blocking TCP connection, optionally bound to a source address (the test leaves it unbound and makes it from host 3 in the lab), and treats EINPROGRESS as success. ClosedByHost drains what is readable and reports end of stream or a real error; EAGAIN and ENOTCONN mean still open, since the connect may still be pending. The rooms-screen test should check that both rooms of one machine are listed, that the odd name shows with one replacement character, and that the guest joins while nameless connections keep reopening.